On the Qt backend, picture controls on panels such as MP and ABOUT never show their artwork; they are always drawn as an empty gradient box. Pictures should show the image stored with the control, scaled to the control's frame. When the file cannot be read, they should fall back to the blank framed area.

Right now PictureFrame takes only a parent widget. Its paintEvent always draws the placeholder gradient, so the image file recorded in the control model is ignored. makeField creates it for Kind::Picture without passing c.image along. I'll give the constructor the image file name. It loads the file into a QPixmap member once, skipping the load when the name is empty. paintEvent then draws that pixmap across rect() with smooth transforms. If the pixmap is null, because the name was empty or the load failed, paintEvent keeps the current gradient, so a missing or broken file still shows a framed blank.

Loading once and keeping the pixmap avoids reading the file on every repaint. It also lets me expose an image() accessor so tests can check the result without needing pixels. The test should find the PICTURE and PICTURE_2 widgets on MP, and PICTURE_2 and VXI_LOGO on ABOUT. It should cast each to PictureFrame and assert that its image is not null.